Holding a button on the on-screen keyboard, with the mouse or with a PC key such as an arrow or a volume key, does not repeat the way the pad's held keys do. The window only learns of presses, and the PC keyboard's own auto-repeats arrive as extra presses. Held on-screen keys should repeat at the window's own pace and stop exactly when the hold ends, wherever that happens.

Today the virtual keyboard emits buttonPressed and bufferEdited, but no release. A PressKey action in keyPressEvent flashes the button and presses it in the model on every key event, auto-repeats included, and there is no keyReleaseEvent. Nothing ever says when a hold ends, so the main window has nothing to start or stop a repeat on. I'll add a buttonReleased signal and have the widget own the notion of "held". For the pointer, pressAt notes the button under the point in m_pointerButton, and releaseAt emits its release wherever the pointer goes up. A fresh press first releases any earlier pointer hold so none is left dangling. For the PC keyboard, a std::map from Qt key to button records the keys that are down. Auto-repeats and second presses of a key already held are ignored, and keyReleaseEvent emits the release only for keys the map knows.

The edge case is focus. Once focus leaves the widget, the key's release goes to another widget, so focusOutEvent must release every held key. I'll take the map out with std::exchange before emitting, so receivers that re-enter the widget find it empty. The main window then connects buttonReleased to its repeater. Tests should check that exactly one release comes per press: on mouse-up off the button, on key-up, and on focus loss. They should also check that auto-repeat presses produce no extra presses and no releases.